The calculation fuzz target asks each run for a breakdown and a result file, but it only checks that every prediction point's level is finite and between -130 and 200 dB. A run can pass while the files it writes contain "nan" or "inf", for example in a breakdown row for a class or lane. Those files are what users read, so a no-number value there is a defect just as a bad point level is. The target should fail when either written file holds such a value, and it should judge only the files written by the current input.

Today the target runs the job with a `RecordingUi` that answers both save dialogs with paths in the scratch folder: "breakdown.csv" for the csv request and "result.txt" otherwise. After the job, it checks only the in-memory levels with `std::isfinite` and the -130 to 200 dB bounds. Nothing reads the two files. A non-finite intermediate, such as a per-class contribution that the point total absorbs or clamps, can still reach the breakdown as text. The new corpus seed with long slow lanes, a fine time step and every class of every lane in the breakdown comes near that path: the target skips its march, but its mutations may reach that path, so the files need checking too.

I will move the two names into small helpers, `BreakdownFile` and `ResultFile`. The dialog and the new checks then share one definition of the paths, and the dialog code gets shorter. I will also update the header comment to say that the breakdown and result may hold no "nan" or "inf".

I considered parsing the files as numbers, but the breakdown is CSV, the result is free text, and both contain labels. A parser would have to know each layout and would break whenever that layout changes. Printf spells non-finite values in only a few ways: "nan", "-nan", "inf", "-inf", and possibly "infinity", in any letter case. So I will split the bytes into words made of ASCII letters, digits, '.', '+' and '-'. I strip one leading sign, lower-case the word and compare it against that set. Because the whole word must match, ordinary text containing those letters does not trigger the check. A number followed by such a word inside one token would not match either, but printf does not write that for a single value.

The files are code page 932 text. The second byte of a two-byte character can be an ASCII letter, so a naive scan could join it with neighbouring letters and invent a word. When the scanner meets a lead byte (0x81 to 0x9F or 0xE0 to 0xFC) outside a word, it skips the next byte as well. To flush the last word, I run the loop one step past the end and treat that step as a space. A missing file reads as empty and passes. That is correct for a run that fails before writing anything, since the failure text is already checked elsewhere.

The scratch folder persists between inputs. If I only added the check, a file left by an earlier input could fail the current one, or hide that the current run wrote nothing. So before `PrepareToStart` I remove both files, using an `std::error_code` so that a file that does not exist is not an error. The check itself runs after the level checks, with one `FUZZ_CHECK` per file and a message naming the breakdown or result.

For testing, the corpus seeds should pass. A seed that writes a non-finite value into either file should trip the new check with its message. A file with a two-byte character whose trailing byte is a letter next to "nan"-like ASCII should not be flagged. Reruns across inputs should never see stale files.